On a real sound server, the main window's device lists show the first entries instead of the devices the streams actually use. When the server's default sink and source are something else, the window misreports what is playing and capturing. When the server stalls or goes away, picking a device, generator rate or input rate can hang the window, and afterwards the window does not recover by itself. The wanted behaviour: the lists show the server's defaults in effect, and every choice returns within a second while the server is unresponsive. A pick while the server is down should be reported and leave the lists on the devices in effect. The window should measure again on its own once the server is back, with no new pick. This needs an end-to-end test against a sound server.

The test file already has one sound-server test. It runs the window on the fixture's null-sink loop, waits for the fundamental label to read "-18 dB", then disconnects the left pin. That covers only the easy path: one server, whose default happens to be the first device, always answering. Nothing checks what the lists show when the server's defaults differ, or how the window behaves when the server stops answering or disappears.

I want one scenario that pins down the whole user-visible contract. It needs a second null sink made the default, so "Default" and "first entry" diverge. I can't reconfigure the shared fixture's daemon without disturbing other tests, so I start a daemon of the test's own with the same wave_sound_server.sh script the device tests use, in the devices folder two directories up. I point PULSE_SERVER at its socket for the test's lifetime and restore the saved value afterwards. The directory is keyed on getpid() under /tmp so parallel runs don't collide. Its pactl calls address the socket explicitly, so they hit the right server regardless of the environment.

The checks follow the story. After the form is created, no errors are reported. The output list still lists "Korvelt loop" first, but its current text is "Second" and the input shows "Monitor of Second". Measuring then waits for fresh figures: the count must advance by more than two past what was seen, the fundamental must be within 0.5 dB of 20·log10(4095/32767), and SINAD must be above 60.

Then I freeze the daemon with SIGSTOP, reading its pid from the directory's pid file, and wait 1.5 s so the streams notice. Each of four picks (output device, input device, generator rate, input rate) goes through a helper. It sets the index and emits activated, because that signal is what the form reacts to, not currentIndexChanged. I time each pick and require it under 1000 ms. All four picks must produce errors, so I expect exactly four. The output list must still read "Second" and the generator rate "48000 Hz", so a failed choice doesn't leave the combo lying. After SIGCONT the window must measure again unaided.

Next, the server stops entirely. Two device picks must each report "Can't open audio device. - 6 - 6", and both lists must keep Second and its monitor. After a 1.5 s pause I start the daemon again, and measuring must resume with no new errors. The restart also tests that the server's defaults are re-found rather than cached device handles; the script presumably recreates the second sink as default. That is an assumption I need to confirm in the script, or the final measurement won't hold.

The test skips when PULSE_SERVER is unset, since then there is no fixture. I reset the form and drain main-thread calls before returning, as the existing test does. The second test lives in its own namespace block so its helpers stay local. This needs new includes: signal.h and unistd.h for kill and getpid, cmath for the tone figure, fstream for the pid file, and functional, memory, string and vector for the pick table and error capture. The production behaviour itself (lists following defaults, non-blocking choices, self-recovery) lives in the device and form code and still needs doing there. Companion tests at the device level and on the loopback backend cover the same contract.